The main window has Settings and Maintenance actions, but choosing them does nothing. Nothing opens, so a user cannot change the TRXM server address, the schedule date or other settings from the application. On a new installation the first connection depends on setting that address, and a corrected address should take effect at once, not at the next retry or restart. Both actions should open their dialogs. Settings should be applied when the dialog is accepted, and the controller should be ready to take the task-action, maintenance and schedule-editing work that comes next.

Right now the controller header covers the link delegate, polling counters, the hand-over queue and timeline views. It has no slot for the view's settings or maintenance signals, so the menu entries are dead. The controller also exposes no task-level checks such as whether a task can be edited or deleted, or whether a maintenance window collides with a schedule. It has no declared home for creating and editing schedules either. The functional gap is small: the controller has nothing to connect those two signals to.

I'll add two public slots, settingsDialog and maintenanceDialog, and connect them in the app assembly to OXAMainView::sigSettings and sigMtnSetting. The settings slot builds a SettingDialog, fills it from Settings, the gateway list and today's date, and then runs it. If it is accepted, the slot applies the values, turns the master's current timecode into the time of day, syncs the schedule time if the date changed, and refreshes task positions and maintenance views. The easy way is to call exec() on the dialog inside the slot, but then no test can drive it. So I'll hold a ControllerPrompts member that defaults to ControllerPrompts::interactive() and can be replaced through setPrompts. The slot calls m_prompts.runSettings. It returns early when that callback is empty or when it returns false, so a cancel leaves the settings alone. Schedule editing gets the same treatment through EditingPrompts and setEditingPrompts, so the dialog and its messages can be scripted too.

The address change is the delicate part. init makes blocking requests, and running it while the modal dialog is still on screen would be awkward. So I compare the old IP and port with the applied ones and queue init with Qt::QueuedConnection only when one of them differs. A timecode below 1 leaves the time null and does not decode garbage. The hour, minute and second fields come from the upper three bytes of the timecode.

I want to settle the header once instead of touching it in every follow-up. So I'll also declare canEdit, canDelete, isUnfinished and maintenanceConflict, plus the private editing helpers: createTaskDialog, fillDialogPorts, buildRequest, requestName, masterDropFrame, portCheck, createChecks and showEditingMessage. I'll add validateDestination, which returns false without a gateway id and true only when the last gateway list has that gateway with that drive. CreateTaskDialog is forward-declared to keep the include small. The actions and maintenance files get placeholder bodies for now: canEdit and canDelete return false, isUnfinished returns true, maintenanceConflict returns false, and maintenanceDialog is empty. Those bodies still need real logic in the later task-actions and maintenance work. maintenanceConflict's comment fixes its contract now: a 10-second window from tc, or from the master's current timecode when bNow is set, and one "... Next Schedule" line appended to errorText per conflicting port.

Other files have to change as well. A new source file holds settingsDialog. The assembly needs the two connections. The prompt headers have to exist with an interactive() factory each. The editing source file will need m_strEditOpeningStatus and m_bEditNotStarted for its state. I should check that CreateTaskDialog's real header is included wherever its members are used, and that m_mapMaintenance, masterPortState and updateMaintenanceTaskView are reachable from the new file.

A test should set a runSettings prompt that edits the dialog and returns true, then check that Settings took the values. A prompt that returns false should leave Settings unchanged, and so should an empty prompt. Changing the IP or the port should lead to a queued init once the event loop runs, and leaving both unchanged should not. A date change should trigger syncScheduleTime with that date.